The viewing host cannot follow a photo while it decodes. Today the loader decodes the file and only afterwards sets which photo is displayed. The host therefore learns nothing until decoding is over: not the picture's size, not which rows are done, not the file name or rotation it is about to draw. We want the host to be able to follow the decode of the photo it will render, for example to draw ahead. It should also be told when a decode ends, whether it succeeded or failed.

In showPanel the loader calls decodePhoto(path, extensions_, source_). Only after a successful decode does it fill displayed_. For a list index of zero or less it copies the stored photo. Otherwise it takes the name, current folder, folder slot, list position and the entry's rotation, and in either case it clears zoomed. The identity of the photo is therefore not known until the decode is finished. A host that wants to follow the decode has nothing to attach it to.

I will build the photo into a local DisplayedPhoto, "next", before the decode. I then ask the host for an observer with host_.decodeObserver(placement, next) and pass it to decodePhoto. After success I move next into displayed_. The lmk-edit reading then runs on displayed_ as it does now. I considered setting displayed_ early, but a failed decode would then leave displayed_ changed even though nothing gets rendered, so a local copy is better. The host's default returns nullptr, so other hosts are unaffected. decodePhoto tells the observer it has ended whether the decode fails or succeeds. Only the built-in JPEG decoder reports size and rows. I am also reordering the constructor's initializer list to put displayed_ after prompter_, probably to match the order in which the members are declared.

A test should check that the host is asked with the right panel, file name and rotation before anything else happens. It should then see the sized and ended events come before the render. A truncated JPEG should give "sized" followed by a failed end and no render. A BMP should give only the end, with no rows.